Command arguments sometimes carry a JSON value that should be passed on untouched, not interpreted. Today a record field must have a fixed kind, such as a string, number, list or record. So an arbitrary value can't be kept and written back out exactly as it arrived. We want a field that holds any JSON value verbatim and round-trips it.

The writer handles only strings, unsigned numbers, booleans, 32-bit floats and null. It escapes every text itself and replaces ill-formed UTF-8, so its output is always valid JSON and writing cannot fail. A record field that holds "any JSON value as written" has no way out through it: the only option would be to parse the value into a tree and write it again. That would change the escapes, the number forms and the inner white space, and 1e999 or a lone surrogate escape could not survive at all. So I'm giving the writer a method, value_text, that copies a given JSON text as it is. The codec table gets a matching Text kind that calls it.

The catch is the writer's guarantee. A raw copy is only valid JSON if the caller hands in one JSON value. A value read by the strict reader meets that, and a hand-built one may not. I'm stating that in the method's comment and narrowing the header's claim about valid output. The writer still has to place commas and colons around the copied text as it does for any other value. Tests should round-trip odd values exactly, such as escapes, 1e999, -1E+400 and nested white space, and check the separators around them inside arrays and objects.